The busy-cursor helper that shows the hourglass while individual settings are recalled, stored or saved is private to one source file. Other code that does long work, probably reading or writing the model elsewhere, cannot show the same hourglass without writing its own copy. The hourglass behaviour should be shareable by any code that uses the installed config UI, and the settings operations should keep their current behaviour.

Right now this file has its own small RAII class, BusyPointer, inside its local helpers. It calls config::Ui().SetBusyCursor(true) in its constructor and SetBusyCursor(false) in its destructor, and copying is deleted. The three wrapper overloads use it to keep the cursor busy for the whole delegated call: RecallIndivSettings, StoreIndivSettings and SavePreviousIndivSettings, each on the overload that works on Model() and config::Limits(). Nothing about the class is specific to this file. It only talks to the UI interface in the config namespace. Keeping it here means other callers would have to copy it, and the copies could drift apart.

I'm moving the class into the config header, next to Ui() and setConfigUi(), so the constructor can simply call Ui(). Then I'll delete the local definition and change the three call sites to config::BusyPointer. I won't leave a local alias. Two classes with the same name and behaviour would invite confusion. The behaviour stays the same: the guard is created before the model call and destroyed after the return value is computed, so the cursor is cleared even if an exception is thrown. Copying stays deleted, so the true/false calls can't end up unbalanced. A test with a fake ConfigUi installed through setConfigUi should check that each wrapper calls SetBusyCursor(true) and then SetBusyCursor(false) exactly once. Nested guards would turn the cursor off early. I should look at whether any new caller nests them.